The tests call MainForm's action methods directly, such as showReportWindow, toggle_sorting, set_default_folder and the about/donate/tutorial commands. This ties the tests to MainForm's public surface, so those slots cannot be made private or moved without rewriting many tests. The tests should drive these commands the way the window itself does, through a name, instead of through direct member calls.

Right now this report test calls main.showReportWindow() twice to check that each call opens a new ReportWindow instead of reusing the earlier one. Other suites call similar members: run_rules_now, toggle_sorting, set_default_folder, manage_file_types, and about_show/donate_show/tutorial_show through a Command member pointer. That pointer needs Commands.h and a Q_DECLARE_METATYPE. Every one of these calls needs the slot to stay public on MainForm. I want the tests to go through the shared WindowParts helpers, so I'll route each call through WindowParts::trigger with the slot's name as a string. The commands data table can then hold plain names and pass a QString column.

The theme case is different. It has no command to trigger, so it calls apply_theme on the theme box instead. In this file I only need to include WindowParts.h and swap the two calls. The assertions stay the same: one ReportWindow after the first trigger, then a second, distinct window after new data is added. A name that is misspelled or not invokable must fail loudly, so trigger probably needs to verify that the invoke succeeded. That still needs a look.